Copying from the page editor does not give back the page as it stands. No-break spaces come out as ordinary blanks, so pasting the copy elsewhere, or back into the editor, quietly changes the page. Copying all of a big page also takes seconds. What is copied should be exactly the page's characters, as plain text only, so that a copy and paste round-trips unchanged, and it should be quick on large pages.

Today SourceEdit::createMimeDataFromSelection builds its own plain-text data from textBetween only when mayHaveSoftBreaks says the document may contain soft breaks. Otherwise it hands off to QPlainTextEdit::createMimeDataFromSelection. That path turns no-break spaces into blanks and copies the whole document to take the selection from, which is seconds long on a big page. Because selecting also copies on this desktop, the cost comes with every select-all. I want one path: always produce a QMimeData holding textBetween of the selection and nothing else.

That moves the no-soft-break case onto textBetween, whose block-by-block loop is slow for a big page. So it needs a fast branch for documents without soft breaks. A short stretch can come from a QTextCursor's selectedText. A very long one comes from a slice of toRawText, which copies much faster. In both cases paragraph separators become '\n'. The editor test should cover a page with an entity, a literal no-break space, a tab, U+2028 and a trailing newline. After select-all and copy, the clipboard text must equal the page and the formats must be exactly text/plain. Pasting into an emptied page must give the page back. A separate test of textBetween should cover short and long stretches, from the start and from inside, including across line ends.